On the "Печать" tab of the designer, pressing "Формат" when no valid printer is set up does nothing: it gives the same silent result as a cancelled dialog. The user should be told that the printer settings are wrong, so they know why nothing opened.

Today EditPageFormat returns a bool. It returns false when there is no selected format, when both the format's DeviceMode and the host's PrinterSettings for the chosen printer are empty, and when the user cancels EditPrinterSettings. The tab's button handler ignores that result, so the caller cannot tell "no printer" from "cancelled". I want a three-way result, Edited, Cancelled or NoPrinter, declared next to TPrintingPage. The printer check then becomes explicit: if PrinterSettings for Misc.PrinterName is empty, return NoPrinter even when the format already stores its own DeviceMode. Otherwise edit the format's data, or the printer's data if the format has none. A missing format counts as Cancelled, because nothing needs to be said about it.

The Qt tab handler shows "Неверные установки принтера" as an error box for NoPrinter only. Since the printer is chosen on that same tab, the message need not say where to fix it. A test should check that with no printer, "Формат" reports the problem and leaves the format unchanged.